When a block in script.txt is missing its closing "}", the checker floods the report. Every later line is read one block too deep, so it lists "Missing block: script", "An error in ../data/script.txt", failed initializations, "Line not processed" for the next object, and render lines or named blocks taken for objects. All of these come from the one brace, and they bury it. It should be one error at the line where the unclosed block opens. That error should say from which line the show is misread and should stand for everything that follows from it. Messages about lines before that point must still be listed. If nothing after the block is misread, as with the script's own brace at the end of the file, it stays a warning.

Today CheckBraces asks the loader for UnclosedBlock() and, if there is one, always files a warning: block "name" is never closed. It does nothing to the rest of the check, so every complaint that comes from lines being swallowed into the open block is reported beside it. In the existing brace test, the block "pic" left open produces seven lines: the missing script block, the generic "An error in" line, the warning, an initialization failure, "Line not processed: cam: camera", and "Object without a class word" for renderLines and for script. Only the warning points at the real fault, and it is the mildest of them.

The cause is that the checker cannot tell a consequence from a real problem. Once a brace is missing, every line after the point where the show diverges from what was written is misplaced. Anything reported about those lines, or anything that happens because they run in the wrong place, says nothing useful. So the checker needs to know the first misplaced line. I want the loader to expose that as MisplacedFromLine(), returning zero when nothing is misplaced. The open block at the very end of the file is that case: its missing brace swallows nothing.

With that, CheckBraces can split its output. If there is a misplaced line, it files an error at the block's line: from line N on, every line is read one block too deep (what follows from that is not listed). Otherwise it keeps the plain warning. The error is what makes the check fail. This matters because a show whose lines are nested wrongly does not play as written. The end-of-file case plays correctly, so it passes with a warning and exit code 0.

The harder part is leaving out the consequences without throwing away real errors. Simply dropping every message at or after the misplaced line is not enough. A loop whose brace is missing runs the misplaced call in every round, and the errors that causes surface at the loop's line or inside a called block, not at the misplaced line. Equally, errors from before the divergence must survive. That covers an image that fails to load on line 6, a bad key inside the unclosed object itself ("Line not processed: colour.r: 1" together with its "Initialization failed" summary), and a syntax error in the loop's first round. So I plan a small helper wrapped around the loader that knows which lines are misplaced. The checker holds it through a pointer set in CheckShow and cleared in Check, and a flag, reset per check, that probably records whether a misplaced line has already run. That way, errors raised once it has run are dropped, while the first round's own errors still count. The script block's own brace with a named block written after it is another case. The block becomes a timeline line, and the call that reaches for it fails with what is probably "Sub node not found". That failure must be left out too.

Alongside this, the checker's message filtering and the exception path in LoadObjects have to consult the helper instead of reporting unconditionally. The existing brace test's expectation collapses to the single new line.

A new test should pin four cases exactly. First, an object's brace, where the earlier image error and the object's own bad key and summary are still listed. Second, a loop's brace, where the syntax errors at lines 17 and 19 and the complaint at the loop line are still listed, but nothing from the misplaced call or the end line is. Third, the script brace with a block after it, which gives one error plus the line-13 syntax error. Fourth, the script brace at the end of the file, which gives a warning plus the same syntax error. End-to-end, removing the camera's brace in the bundled show should give exactly one message and exit code 1.